The OAuth config reader accepts a loopbackPort as large as 4294967295. Values that don't fit a signed 32-bit port are taken in and then misread or written back wrong. Only values from 0 to 2147483647 should be accepted, and anything larger or negative should be refused. The tests should cover both ends of that range.

Today the LoopbackPortReadAndWritten table expects the JSON value 4294967295 to parse and come back as 0xFFFFFFFFu. It refuses 4294967296, -1, null and string values. So the reader accepts the whole unsigned 32-bit range. Wherever the port is later held in 32 signed bits, which probably happens somewhere downstream, any value above 2147483647 can wrap to a negative number. I want the reader to take only 0 through 2147483647 and refuse everything else. Clamping the value instead would quietly change what the user wrote, so refusing is better. The check on the reading side still needs tightening so that it matches, and I need to check how the writer handles these values.

The test should pin both edges. It should accept 0 and 2147483647. It should refuse 2147483648, the old passing value 4294967295, -1, and the most negative 32-bit value, -2147483648. It should keep refusing 4294967296, null and "6465", and 6465 should still round-trip as before.